Saving new settings in the upcoming configuration dialog should reach the receiver without the user doing anything else: the new send schedule goes out, the clock is set and the barometer is read again in full. Today the read-out pass only asks the window for the schedule when it is about to send, and a request raised while a transfer is already running can be cleared and silently lost. Automatic export also runs entirely on the window thread, which stalls the interface while files are written. Each saved change must arrive, and the window must stay responsive.

Right now TGetDataThread holds a PayloadSource callback. When SendSettingsRequest is set, RunPass hands a step to the window thread to build the block, sends it if it is not empty, and only then sets the flag back to false. SetClockRequest and FullBaroRequest work the same way: check, do the work, clear. DataChanged triggers view_.ExportStep() on the window thread, and SetAutoExport(true) always sets DataChanged, so switching export on always exports at once.

The lost request comes from that ordering. If the dialog raises SendSettingsRequest while "Sendeplan übertragen ..." is running, the assignment to false afterwards wipes it out, and the newer schedule never goes out. The same race exists for the clock, the barometer and DataChanged. The fix is to take each flag with exchange(false) before doing the work, so anything raised during the work stays set for the next pass. For the barometer I make sure the exchange is evaluated inside the condition after ReadBaroNow succeeds, so a failed read does not consume the request.

Instead of calling back into the window for the schedule, the thread keeps its own copy of the block, guarded by textMutex_. A new PushSettings replaces the copy and raises the clock, settings and full-barometer requests in one go. That is what the config dialog needs after a save. The pass reads the copy through ScheduleBlock() without a round trip to the window. Keeping the callback would still need the window thread and would still read whatever the tree held at send time, not what was saved. The constructor now takes the starting block, so the main form and the command-line readout build Bytes from Payload() once, up front.

For export, ExportStep() now returns an ExportWork instead of doing the work. The window thread prepares the job, and the read-out thread runs it with Busy set. The failure text goes back through hand to ExportFinished. The work only runs if the hand step succeeded and the returned work is non-empty, so the command-line view, which returns an empty job, does nothing. I rely on hand's result meaning the step ran, which I still need to confirm. SetAutoExport gains an exportNow argument so a startup or settings reload can enable export without forcing one. The header needs a default, probably true, so the existing one-argument caller in the main form keeps its meaning. The dialog's own export runs PrepareExport(folder)() directly on the window thread and passes the result to ExportFinished, relying on the store's lock to keep records whole.

Tests should pin down a few things. A settings request raised during a transfer survives to the next pass. A full-barometer request is kept when ReadBaroNow fails. PushSettings replaces the block that is sent. An empty block sends nothing. An empty export job skips ExportFinished. SetAutoExport(true, false) leaves DataChanged untouched.